When a script saves animation frames, a build currently ignores that. No video file is asked for and nothing is written. While the build runs, the view also cannot show each frame as it is saved. Users who script animations want to pick the output file and its compression when the build starts, and to see every saved frame in the image view as it happens. The status line should show which frame is being written next to the progress percentage, so long renders can be followed.

Right now build() makes a BuildJob from only the backend, the frame buffer and the scene. The job just runs the driver, and the document shows an image only from frameImage(*frameBuffer_) when showRequested is set. progressPrefix() prints only the percentage. Nothing handles a frame buffer whose savesFrames is set. Choosing the file and compression needs dialogs, and dialogs belong on the interface thread, but the job runs on its own thread.

So the document should hand the job a set of animation questions made by animationQuestions(dialogs_, owner), with the owner being the main window. I take that from parent() through qobject_cast into a QPointer, so a window that goes away does not leave a dangling owner. The job asks those questions from its thread through askOnInterfaceThread. It ends quietly on a stop or an empty path, and when no compression comes back it writes shell::kCantCreateVideoStream to std::cerr before ending. For frames I don't want the view reading the live frame buffer while the build is still drawing into it. Instead the job emits frameRendered with a QImage copy. showFrame stores it in pendingFrame_, sets showRequested and emits showImageRequested. updateViews() then uses the pending frame if there is one, taking it with std::exchange so it is cleared, and only falls back to frameImage otherwise. After the build ends, the final image still comes from the buffer.

progressPrefix() asks job_->animationFrames() and, when that has a value, adds ", Frame %u", which matches the header comment. A test should check three things: a non-animated build still shows the plain "[x%] " prefix; a frame delivered during a build is what gets displayed and is shown only once; and cancelling or choosing no file leaves the status text unchanged without writing anything.